Photos from cameras and phones often store an EXIF orientation and leave their pixels sideways or upside down. The JPEG loader ignores that tag, so such pictures open rotated or mirrored. Decoded JPEGs should come out upright, the way the camera meant them to be seen.

Today the decoder reads the header and pixels but never keeps the APP1 segment, so the orientation is lost. The fix is to save APP1 markers before jpeg_read_header, read the orientation from the first segment that gives one, and turn the finished bitmap. That needs a general transform beside WarpBitmap and BlurBitmap in the transforms header, which I am declaring here as OrientBitmap(WorkBitmap&, int). It should be general rather than built into the decoder's row loop, because other decoders may want it too. Values 2 to 4 keep the size and can swap pixels in place. Values 5 to 8 exchange width and height, so they need a new picture. Value 1 and any unknown value leave the bitmap untouched, which also covers 0, meaning no tag was found.

The decoder should check for a stop request before turning, since a quarter turn copies the whole picture. Tests should check all eight values against a small non-square bitmap, confirm that odd values change nothing, and feed in a hostile EXIF segment to show the parser stays within bounds.